The observatory sources start their simulation clock as the last statement of their own constructor. That keeps ticks away from a half-built object only if nothing derives from them. The tests break that rule today: they build a test-only subclass of Observatory to reach its clock and pin time to a chosen value. So a subclass constructor can still be running after the clock has started. I want the sources closed to further derivation. The draw, publish and behaviour tests must still be able to select a kind and hold time still, and must check exactly what they check now.

Each observatory test fixture holds a HeldObservatory, a subclass that exposes the protected clock() plus holdAt and selectAndHold helpers. The base header's life-cycle note says the clock runs only once the derived constructor has called clock().start() as its last statement. Nothing forbids a further subclass, though. HeldObservatory is exactly such a subclass, and its constructor body would run after the clock is live. I am making the sources final and recording the reason in that comment. Once Observatory is final, the tests can no longer derive from it.

One option is to make clock() public, but that opens the lock-bearing clock to every caller just for tests. Instead the fixtures hold a plain Observatory plus a small companion object, HeldClock, which takes a reference to the observatory. HeldClock offers holdAt and clock(), and I note in the base header that tests reach the clock through it. The base probably needs to grant that helper access to clock(); I still need to settle how. selectAndHold becomes a free function in the support file, which I rename from HeldObservatory to ObservatoryTestSupport alongside drawnImage. It calls SelectKind first and then holds at t, keeping the old order, because selecting a kind restarts the period.

Lifetimes need care. In each fixture the HeldClock member is declared after observatory, so it is built after the source and destroyed before it. selectAndHold uses a temporary HeldClock. That only works if the hold lives in the clock's own state, probably its paused flag and time, and not in the helper. I need to confirm holdAt leaves the clock held after the helper is gone. The test that reads increment() and paused() under Lock()/Unlock() now goes through held.clock(), and it must keep taking the lock the same way.

The three test files change mechanically: holdAt calls go through held, and selectAndHold calls pass the observatory. The expected values stay the same. I want them to pin the same positions, trail counts, years and pixels as before. That shows the helper holds time exactly as the subclass did, including across a later SelectKind in the published-list test. The build itself will check that the sources are final.